The batch tool's output does not say which construction kind a project uses, such as external wall, flat roof or pitched roof. The kind now drives the heat flow direction, the drying climate and the DIN 4108-2 row. So the text report and the JSON output should both state it. That matters most after a `--set ConstructionKind=…` override, so the user can confirm the kind the run actually used.

Right now textBlock prints the file name, the project name, the layer count and the per-layer lines. jsonObject emits file, status, messages and the fault text. Neither reads project.constructionKind(). A run with `--set ConstructionKind=pitchedRoof` changes the U-value and the evaporation result, but nothing in the output tells the user why. A project written before the kind existed presumably reports externalWall, and that should be visible too.

In the text block I add a "Construction kind" line right after the project name. It shows the stable key and, in parentheses, the readable name from ConstructionKinds::name. The key is greppable, and the name matches what the GUI combo box shows. JSON gets only the key, as "construction_kind", because machine readers need a stable identifier and not a translated label. The tests should cover three things: the text regex for both a roof example and an old wall example, the JSON key for the project's own kind and for both override directions, and that the override really changes U_ISO and m_ev_Glaser.